The UTF-8 helpers can check that text is well formed and measure the sequence at a position, but they cannot return the code point that a sequence encodes. Callers need that value. A test should show that it matches whatever the encoder wrote.

Today the header offers `IsValidUtf8`, `Utf8SequenceLength` and the encoder `AppendUtf8`, but nothing that turns bytes back into a `char32_t`. I am adding a `constexpr noexcept` decoder next to `Utf8SequenceLength`. It takes the length that function gives and trusts that the sequence is well formed, so it does not validate twice. A length of 1 or less returns the byte itself. Otherwise it masks the lead byte with `0x7F >> length`, then shifts in the low six bits of each continuation byte. Any other caller that passes a length it did not get from `Utf8SequenceLength` probably needs a look.

For the test, I am extending the existing shortest-form table rather than writing a separate one. Each case already appends a code point after "x" and checks the bytes, their validity and the measured length at offset 1. Decoding at offset 1 with `c.bytes.size()` and comparing against `c.codePoint` makes every case a round trip. I am renaming the test to say so.